The sweep harness for validation runs cannot yet check a settled transient run against the steady run of the same project. It also cannot check that the water surface falls smoothly along the centre line and stays level across. Both checks are wanted so that those regressions get caught.

The sweep cases pick a cross-run comparison from Compare, which has None, Serial (chunked against serial answers with F 206 0) and TimeOrder (time step halved twice, differences at the order of F 208). They also pick per-run checks from the Check bitmask, which currently ends at LOGLAW at bit 11. I need one new comparison, Steady, which pairs a transient case that has settled with the steady run of the same project. I also need one new check bit, PROFILE at 1u << 12, for the surface shape. Bit 12 is the next free bit after LOGLAW. The bitmask grows naturally, and a separate flag field would break the pattern the other checks follow.

Adding the enum values is not enough on its own. The comparison driver still needs a look to see where it switches on Compare, so that it runs the steady partner and measures agreement. The check evaluator needs code for PROFILE: monotone fall along the centre line and a small spread across each section. Any "all checks" mask, and any case that leaves checks out with a reason, probably needs updating. A test should cover a channel case where the steady and transient runs agree, and a case with a bumpy surface that fails PROFILE.